The information panel's drawing code should not depend on the saver's settings. Today the panel header pulls in TSettings so it can sort the stored best scores in place. Its clock text also takes the raw stored clock-mode integer, so any stray value is quietly treated as game time inside the renderer. The full-redraw assembly lives here too. The panel should be pure drawing from plain data. Sorting, the mapping of stored settings, and full-redraw sequencing belong to their own owners, so the panel can be tested and reused without the settings.

Right now the panel header forward-declares TSettings and declares SortBestScores, which reorders Score1..Score3 on the settings object. Its source includes the settings header for that function and for the ClockCurrentTime and ClockRunTime constants, because ClockText takes an int32_t clockMode and compares it against them. ScreenDrawing stitches header, best scores, glass frame, score, lines and time together through a local Append helper, using a TPanelScores bundle. So a module whose own comment says it holds "everything the information panel draws, as plain data" is tied to stored settings and to one redraw order.

I'll replace the integer mode with a small enum with three values: CurrentTime, RunTime and GameTime. ClockText then branches on that and never sees settings. The translation from the stored Time value moves next to the settings as a look-building function. That function keeps the rule that any unknown stored value means game time, so the old fallback behaviour survives. It is just decided where the raw value lives. I could keep the int and add a validity check, but then the panel would still need the settings constants.

SortBestScores goes away from here, along with its three-swap test; best-score ordering probably belongs to a best-scores type in the game layer. ScreenDrawing, TPanelScores and Append go too, and the full-redraw sequence becomes the renderer's job. The panel tests have to follow. The clock test uses the enum and drops the case that passed 105. The preview and ShowInfo test checks each piece on its own. With the preview, NumberDrawing gives the box frame without its text. With ShowInfo off, header, number, best scores and time give nothing, and only GlassPanelDrawing keeps its frame.